The text check in our tests asks the application itself how much width each control has for its text and what the largest layout font size is. The test is then checking the application against its own opinion. If the application's measure of a line edit's or button's usable width is wrong, or that limit drifts, the check still passes. It also keeps the test tied to application internals. The check should judge text fit independently, from Qt's own geometry for each kind of control, against a font-size limit the test states for itself.

Today checkEveryText walks every visible child widget of each window that shows text. For enabled widgets, it verifies that the text's bounding width fits within orbisk::textRoom(w) and that the text has enough contrast. It also checks whether the font is "tight": either the window font is already at or above orbisk::largestLayoutPointSize, or some text would overflow orbisk::textRoom(w) if the font were half a point larger. Both the room and the size limit come from the code under test, so the test cannot catch an error in either one.

I'll give the test its own room(QWidget*), worked out the way Qt decides where text is drawn. For a QLineEdit, I build a QStyleOptionFrame from the edit and set lineWidth to the style's PM_DefaultFrameWidth. I then take the width of SE_LineEditContents and subtract 4, for the two pixels Qt keeps clear on each side. For a QPushButton, I use SE_PushButtonContents from a QStyleOptionButton. Anything else, such as a label or a frame, falls back to the widget's width. I could have copied the application's computation into the test, but that would only repeat its assumptions. Asking the style keeps the measure honest across styles.

The size limit becomes 8.0 inside the test, with a comment saying it is the largest size the layouts take. The layout-font test elsewhere that clamps a label's font to largestLayoutPointSize needs the same literal. Whatever then happens to orbisk::textRoom and largestLayoutPointSize, the tests no longer depend on them. I still need to check whether anything else uses them before touching them. The new includes for QLineEdit, QPushButton and QStyleOption go in with it.

Edge cases: the qobject_cast order matters only if a widget could be both types, which it can't. Widgets whose style gives them a small contents rect may now report less room than before, so some windows may fail where they passed. That would be the check doing its job. The failure message keeps reporting the needed and available pixels, now from room(). A useful pin is a line edit whose text is exactly as wide as its contents less 4, plus one whose text is a pixel wider, so the assertion passes on the first and fails on the second.